Untrusted XML, such as a preset file or a host's state block, can be cut off partway through its root element. When that happens, the parser currently returns whatever it managed to read of that element, so a damaged file loads as an almost empty state and silently wipes the sound. A truncated document should be rejected so that nothing gets loaded.

Right now parseUntrusted repairs the UTF-8, refuses text that nests deeper than kMaxNesting or carries a processing instruction after the declaration, and otherwise returns whatever juce::XmlDocument::parse gives back. The problem is that the framework's parser is lenient about an element whose closing tag never arrives. It hands back the part it read, so a file truncated mid-write looks like a valid but nearly empty tree. Callers then treat it as a successful load. The preset loading that now only snapshots undo on success probably depends on a null result here to report "Could not load".

I don't want to rewrite the parser, so after parsing I'll check the raw text myself. I find the first "<" followed by the root tag name, then the '>' that ends that start tag. The document counts as complete if that tag is self-closing ('/' right before '>') or if "</tag" appears somewhere after it. Anything else returns nullptr. This check is coarse: a nested element with the same name could satisfy it, and so could a tag name that is a prefix of another name. I accept that, because it is aimed at truncation and not at validation. Tests should cover a complete document, a self-closing root, text cut inside the start tag, and text cut after the start tag but before the close. Only the complete document and the self-closing root should load.